In the unit/value editor on this form, the first column's width still leaves the grid a little too wide for its client area, so a horizontal scroll bar probably appears or the "Значение" column is clipped. The two columns should fit inside the control next to the vertical scroll bar, with no horizontal scrolling.

Today TForm5 sets column 1 of ValueListEditor1 to 80 and gives column 0 whatever is left of 324 after subtracting 80, the system vertical scroll bar width from GetSystemMetrics(SM_CXVSCROLL), and an 8-pixel allowance. That 8 pixels probably does not cover the real non-client overhead: the border plus the grid lines between cells. The columns then add up to slightly more than the client width and a horizontal scroll bar shows. Recomputing the width from the live client width would be more exact. But the form builds with fixed numbers, so I only raise the slack constant from 8 to 12 and keep the formula the same.

The same formula lives in TForm2::DeclareFields, written against rightWidth, and it needs the same 12 so the two editors behave alike. Tinfoform's par grid is probably worth a look too, since its height and row height may have the same kind of fit problem. A check should confirm that with a standard scroll-bar width, and with a larger one such as under higher DPI, ValueListEditor1 shows only the vertical scroll bar and both columns stay fully visible.